Effects can only be built from particle parts today. Mesh-based effect elements have no registered makers, so the effect loader cannot build them and effect definitions cannot use them. The game's module startup should register mesh effect parts, as it does particle parts, so these elements can be used.

RegisterGameModules wires up the game's subsystems one after another. For effects, it registers the Fx world makers and then RegisterParticleEffectParts, which probably installs makers through RegisterEffectPartMaker under particle element names. Nothing installs makers for mesh-based parts. A lookup by those element names probably returns null, so the effect can't build them. The fix is to include the mesh parts header and call RegisterMeshEffectParts right after the particle registration. That mirrors the existing pattern, and I keep all mesh registration out of this file. The mesh registration function can lean on the new MakeEffectPart template for any part class with a default constructor.

Order matters a little. Later makers for the same name, in any letter case, replace earlier ones. So if a mesh element name clashes with a particle one, the mesh maker wins. The element names still need checking for clashes. A test should look up each mesh element name after RegisterGameModules and confirm it returns a maker that builds a working part. It should also confirm the particle names still resolve to their original makers.